The template-database test fixture refuses to run unless WARD_BIN_DIR is set, so a plain test run with nothing exported fails at setup. It should still honour WARD_BIN_DIR when given. Without it, the fixture should find the build's program folder on its own, so the tests run out of the box.

Today SetUp reads WARD_BIN_DIR and asserts it is non-null. It then builds the path to TarvicII.mdb under that folder, checks that the file exists and copies it to m_path. Anyone who runs the test binary directly without exporting the variable gets a setup failure, though the template sits in a predictable place. The test executable lives in a tests/ folder, and the programs' bin/ folder is its sibling. So when the variable is missing I can take /proc/self/exe, resolve it with read_symlink, go up two parent_path levels and append "bin".

I keep the variable as the first choice, so an out-of-tree layout can still point at the right place. The /proc fallback ties this to Linux. That is probably acceptable for this test, but it still needs a check against where else the tests build. If the guessed folder holds no template, the existing exists assertion still reports the full path, so a wrong layout fails with a clear message. A test should pin down that the fixture finds the template with WARD_BIN_DIR unset, and still uses that folder when it is set.